Table aliases and field names are written as literal strings wherever they are used, for example "PLT" and "N_POR" when CREATEPAY names the pay document file. A misspelling is silently wrong and renaming a field means hunting every copy. Each name should be spelled out in exactly one place that all users share.

CREATEPAY builds the pay document, then names the output file "Pay-" plus the trimmed N_POR of the current PLT record. It does this with a literal alias and a literal field name passed to the workspace. The same literals recur in the document builders, the register and probably the windows. A typo in any copy compiles fine and only fails when that code runs, so the one spelling I want lives in a shared header of named constants, kOrders for the alias and plt::N_POR for the field.

This function needs only the include and its one expression rewritten. The constant holds the same "PLT" and "N_POR", so the file name, the trimming and the delivery path do not change. A small hand-written wrapper at each call site, the other path the code suggests, would still leave the spelling scattered. A test should check that the pay document file is still named from the trimmed order number.